The test comparing the Windows station, run under Wine, with the Linux station claims to use a folder name with a blank and an accent, but the name it uses has no accent. So the path handling a real site would hit is never exercised. With an accented folder the Windows run should still produce the same records as the Linux one. The run should also work on a machine with no display, and it should not fail over where the window happened to sit on screen. When it does fail, the failure should be easy to diagnose.

The fixture builds its station folder as "St donnees" even though the comment beside it asks for an accent. I want "St données" so the Windows side deals with a non-ASCII path the way a site's would. The Wine branch of the run gives the script host only the environment from `WineBridge::environment()`. The host has a window, and the prefix has no display, so it probably cannot come up on a headless machine. I'll add `QT_QPA_PLATFORM=offscreen` on top of that environment, only in the Wine branch, and leave the Linux start untouched.

The accent creates a new mismatch in `normalised`. Today it replaces the Wine name of the folder, the `Z:`-prefixed path and the plain path with `<folder>`. The software writes the folder into its record in its ANSI code page, and that text is read back as UTF-8. So the "é" arrives as something none of those three spellings match. I could change how the records are decoded, but other text flows through the same path and already compares correctly. The narrower fix is to add one more replacement: the Wine name's Latin-1 bytes decoded with `QString::fromUtf8`, which is the exact form the record ends up in.

`d_VELORA.txt` is copied whole. Lines 14 and 15 of that file hold the window's position, which each system's window manager decides, so the two runs can never agree there. After normalising, I'll split the file on newlines and overwrite indices 13 and 14 with a fixed marker, then join it back. Every other byte still has to match. The `line < lines.size()` check keeps a short or truncated file from indexing past the end. In that case the comparison fails on content instead of crashing.

Diagnosis is weak today. `fail` only records the reason, and the temporary root is deleted afterwards, so nothing is left to inspect. I'll turn off auto-remove on `m_root` in `fail` and append the kept folder's path to the error. The per-file check uses `EXPECT_EQ` on byte arrays, which probably prints nothing readable. I'll switch it to `EXPECT_TRUE` on equality and stream the first 2000 bytes of each side, so a mismatch shows its text directly.

The accented folder and the Wine run also stress the serial line. Under Wine a pending wait or write can end as aborted when the line's state is queried, and a late completion event can fire after the next operation has started. That handling lives in the serial code and needs its own changes. For this test, what has to hold is that registration and query records match file for file, with the accented folder and the window placement the only things masked.